The login account screen hides the navigation bar's bottom hairline by reaching into the bar's mutable look and setting a field directly. Hiding that hairline should go through the shared base-kit navigation bar helpers, so this screen behaves like the rest of the app.

In KLLoginAccountController::viewDidLoad, when a navigation controller exists, the code takes its navigationBar(), calls mutableLook() and sets hairlineHidden to true. That couples the controller to the bar's internal look structure. Any other screen that wants the same effect probably repeats the same poke, and there is no single place where "hide the bottom hairline" is defined. I'd rather call a named helper from the NavigationBar+KLBaseKit category, ui::kl_hideBottomHairline. It takes the bar by reference, so I dereference the pointer from navigationBar(). I need to check that this helper exists in that header with that signature, and that it still sets hairlineHidden, or something equivalent.

The null-controller guard stays as it is. If navigationBar() can return null, dereferencing it is a new risk, so that needs a look. A test should check that after viewDidLoad under a navigation controller the bar's hairline is hidden. It should also check that viewDidLoad does nothing to a bar when there is no navigation controller.